In the strong-pseudoprime walkthrough, a negative base prints bare in front of its exponent, so the powers and the final "is composite because" line show -1³ instead of (-1)³. That reads as the negative of a power. A negative base should appear in parentheses wherever it is raised, as the related power and order programs are getting.

Main prints the base a with a plain Write(a) and then WriteRaised with the exponent. It does this for the first power w.d, for each squaring in the loop over j, and in the closing sentence that raises a to "(m-1)/2". When a is negative, the minus sign sits next to a raised exponent with nothing around it. That reads as -(a^d), which is not what is being computed. A shared helper, FactorText, is being added beside WholeText. It returns the digits of the number and wraps them in parentheses when the value is negative. The other programs are switching to it for raised bases and for factors after "∙" and "*". Here I only need to replace those three Write(a) calls.

The residue w.x and the modulus m stay plain, since they are not written as bases. A positive a must print exactly as it does now. A test should check that a negative a gives (a) before each raised exponent on all three lines, and that a positive a produces unchanged output. I should also probably confirm that a negative a can reach this program at all, so the change actually matters.